The in-memory search the benchmarks compare against lives only in the bench code. It takes just the combination size, so it cannot state a single search's chosen positions. The walk-forward verification needs its own in-memory engine that agrees with the SQL searches. That engine should be shared program code. The benchmarks should check and time that same engine, so their comparisons and timings show what the program really runs.

Today the search benchmarks include a memorySearch from the bench directory and call it with c.k both times: once to check the first measured SQL result for differences, once in the timed in-memory benchmark. That signature only carries the combination size, so a single-position case is described with a k it does not use. The program's in-memory search now lives under analysis, and its memorySearch takes a SearchShape, built either as SearchShape::combined(k) or SearchShape::single(positions). So the benchmark file should include analysis/memory_search.h. It also needs differences(), which probably still has to come from a bench header. I move that to bench/result_differences.h.

I add a small shapeOf helper that mirrors runCase's branch on c.combination(). That way the oracle and the SQL run always describe the same question, and the two call sites cannot drift apart. Keeping a separate bench-only engine would mean the benchmark checks something the program never runs. The property test should pin down the agreement directly. For each random case, memorySearch with the matching shape must equal the SQL result in hits, values, matched, total, earlierMode and every tally row. The row-by-row FollowingCounts the verification keeps must give the same hit count and per-value counts. The old bench memory_search files probably need removing from the build.